When a window holds typed values that were never saved, the program asks only "Salvare le modifiche?", and it asks that in several situations: closing an editor, leaving the program, or opening another job. When more than one window holds pending edits, the user cannot tell which window or which job the question is about. The question should name the window and the job, or name no job when none is open, so that the user can answer it knowingly.

Right now every save-before-discard prompt uses the same bare text, and the tests each define their own kSalvare constant, or type the literal, equal to "Salvare le modifiche?". In this test, the floor window (FrmPiano) and the column coordinates editor (CoordPil) both expect that same string through expectYesNoCancel. Once the prompt carries a "Finestra:" line and a "Cantiere:" line, the one constant cannot match both windows. I am building the prompt text through a single helper, ui::domandaSalvare(window title, job name), so the production code and the tests get the text from one place. I am not retyping the full multi-line string in each test. One test builds the literal on its own, as a check that the helper really produces "Salvare le modifiche?\n\nFinestra: …\nCantiere: …".

In this file the fixture's job is named "Digitati". So I replace kSalvare with two constants: kSalvarePiani for "Gestione piani" and kSalvareCoordinate for "Modifica Coord. Pilastro N. 2". The window title for the coordinates editor includes the column number, and the test edits column 2. Each constant has to go to the matching expectation, because each window asks its own question. The answer stays No, which drops the typed values. Other tests change the same way. The step table in the job-switching test now lists the expected questions instead of counting them, since with distinct texts the order in which the windows ask becomes part of what the test checks. When no job is open, the prompt gets an empty job name, and the exit and refused-value tests should pin that case down.